Clearing the data table voids the fit results by calling the pre-scan hook and clearing the have-fits flag itself. The same two steps also live in the data-file import code. I want one shared routine for voiding fits, so that clearing and importing cannot drift apart.

ClearDataTable currently stops the background fit, resets the unsaved flag and the active count, and then does two things inline. It calls PrescanHooks().VoidFitResults if that hook is set, and it calls DataFileHooks().SetHaveFits(0) if that hook is set. The data-file code has a file-local VoidFitResults that does exactly the same pair. Because the logic exists in two places, any later step added to voiding fits, for example another flag to clear, would have to be added twice. I plan to move VoidFitResults beside DataFileHooks(), declare it in the data-file header with a short comment, and have ClearDataTable call it.

After that, this file no longer needs the prescan_hooks include. I still need to check whether anything else here uses PrescanHooks. The null checks stay inside the shared function, so it remains harmless when either hook is unset. A test should pin down that clearing the table with both hooks installed voids the pre-scan results and sets have-fits to 0. It should also check that clearing with no hooks installed does not crash.